At startup, knowing how each start code maps to its box and exit code is not enough. A failed start must also show that box, shut down the partly started engine and hand back the exit code, while a good start shows nothing and carries on.

Each start code already resolves to its box and exit code, and an existing test pins that mapping. Nothing yet performs the whole failure path as one step: show the box through the platform message sink, end whatever part of the engine did start, and return the code to the caller. I want one startup routine that does this, with the sink passed in so a test can capture messages. The routine returns -1 to mean "keep going". I am not spreading the steps across the callers, because then one could show the box and forget to end the engine.

The test should check three things. Start code 0 gives -1 and leaves the sink empty. Code 2005 gives exactly one message, with caption "ZarnPC Application Fatal Error - " and text "Network Failure", and returns 1. Code 2012 returns 0, which is a real exit even though the code is zero. TempHome keeps the run away from the real home folder. It is hard for the test to see that the engine was ended, so I still need to look at the shutdown call on a partly started engine, and probably make it safe to call more than once. Separately, LoginCheck::Verify now writes out all three verdict fields on each early return.